The server check says a table is usable when the login holds only one of SELECT, INSERT, UPDATE or DELETE on it. A table missing some of these rights should be reported as refused. Otherwise the app passes the check and then fails later on the missing operation.

CheckServer, in the branch for a table that exists, calls has_table_privilege once on the quoted table name with the list 'SELECT, INSERT, UPDATE, DELETE'. When given a comma-separated list, PostgreSQL returns true if any one of those rights is held, not all of them. So a login with only SELECT still passes and never lands in refused. What I want is "every right is held". The simplest form that stays one statement with one bound parameter is to unnest an array of the four rights. I then call has_table_privilege per element and combine the results with bool_and. The four separate calls I could write instead would each need their own placeholder and the same table bound four times.

The array is never empty, so bool_and cannot return NULL. The existing check, q.next() followed by value(0).toBool(), still decides refused, and the missing-table path is unchanged. A comment belongs beside the query, because the any-of behaviour of the list form is easy to bring back by mistake. A test should connect as a role granted only SELECT on a table and expect that table in refused. A role holding all four rights should pass.